Numbers pasted from spreadsheets in French, Nordic, Slavic or Swiss locales fail to parse. A French sheet may write 12 345 with a no-break space where the locale expects a narrow no-break space, or the other way round. A Swiss sheet writes 1'234'567 with an ASCII apostrophe where the locale's separator is the right single quotation mark. Readers see the same number, and the parser should accept it the same way. Plain spaces should still not group. Locales such as en_US must not start accepting these characters.

In `fieldValue`, digit grouping accepts only the exact locale group string. `tokenAt` checks it, and the separator must be followed by a digit and come after at least one integer digit. So when the locale's separator is U+202F and the text has U+00A0, the loop stops at the separator, the integer part ends early, and the field probably fails to read. The same happens with an apostrophe in place of U+2019. The reference strict reader elsewhere gets the same tolerance, and its character filter learns to pass these characters. This reader has to agree with both.

I'll write a small helper, `groupAt`, that returns the length of the separator matched at a position, or 0 when none matches. It tries the exact token first. It then allows the equivalents only when the group is a single character: either no-break space for the other, and an ASCII apostrophe for U+2019. The equivalence is keyed on the locale's group, so en_US, whose separator is a comma, never picks up U+00A0 or an apostrophe. A plain ASCII space is not in either set, so it still does not group. I'll also restructure the loop so each character is handled in one place: a digit is consumed, and anything else asks `groupAt` for a length, with the old conditions kept. A separator still needs at least one digit before it and a digit right after it.

Tests should cover each case for fr_FR, nb_NO and de_CH. Each locale's own separator must still group. The plain space and the en_US cases must still be rejected.